The record compiler and the uniform-binding checker each carry their own copy of the same line-walking loop. Both split the text on newlines, count lines from 1, tokenize each line, skip blank ones and stop at the first problem. The copies can drift apart, for example in line counting or in how a final line without a newline is handled, and then the two tools would report different line numbers for the same input. I want one shared way of walking token lines that both use, with unchanged messages and behaviour, so later fixes land in one place.

Right now compileRecordSource and checkUniformBindings each run the same loop by hand. It keeps a line counter and an offset, finds the next '\n', falls back to the text's end when there is none, increments line, splits the slice with splitLine, moves past the newline and continues on empty token lists. The condition is at <= text.size(). That means an empty trailing line after a final newline is still visited, and empty input yields one (empty) line. In compileRecordSource the body sets the compiler's line, runs statement, and on SyntaxError stores a "file:line: message" error and returns early. In checkUniformBindings the body builds a "file:line: " prefix and returns an error string on the first bad binding. Otherwise it falls through to return {}.

The duplication is the whole problem. Both callers really want to be handed a line number and its tokens and to bail out with a message. I'll pull the loop into a small template function next to splitLine. It takes the text and a callable `take(line, tokens)` and returns the first non-empty string the callable produces, or an empty string once the text is exhausted. A template instead of std::function keeps the lambdas inlined and costs nothing. I could have written an iterator or range over token lines, which would be more general. But both callers are "visit until first fault", so a callback returning a fault string fits the existing error convention, where an empty string means success. The callback is only ever given non-empty token lists, so the skip stays in one place.

The callers then become lambdas. In compileRecordSource the catch block returns the formatted message instead of assigning result.error and returning result. The lambda returns std::string() on success, and after the walk I check result.error and return early if it is set, before encodeRecord runs. That keeps the old early exit. In checkUniformBindings the function simply returns whatever the walk returns, and each existing early return inside the loop body keeps working because it now returns from the lambda. Every return in the lambda must yield std::string so the deduced return type agrees. That is why the success paths say std::string() rather than {}.

Edge cases to preserve: the loop bound must stay at <= so line numbering is identical, including for text without a trailing newline. The offset must advance before the callback runs. Exceptions other than SyntaxError still propagate out of the lambda as before.

Tests should pin down that a syntax error reports the same file:line text as before, including on a last line without a newline and after blank lines. A bad binding on line N should still be reported as line N, and valid input still compiles and checks with no error.